When a device returns a CF-e in UTF-8, as its XML declaration says, reading the sale info treats every byte as ISO 8859-1. Accented names like "SALÃO AÇAÍ" come out double-encoded in the stored authorisation XML. UTF-8 documents should be kept exactly as received. Documents in ISO 8859-1 should still be converted.

Right now `NfcService::getInfo` base64-decodes the document and always converts it with a Latin-1-to-UTF-8 step. The existing test accepts this because its input really is ISO 8859-1 ("bytes read as ISO 8859-1"). The cause of the bug is that the conversion never asks what encoding the bytes are in. An input that is already UTF-8 has each of its multi-byte accents turned into two wrong characters. I plan to check whether the decoded bytes are valid UTF-8 and leave them alone if so, and to convert from Latin-1 only otherwise. That keeps the old test passing. I won't rely on the `encoding` declaration, because a device could state it wrongly. Pure ASCII gives the same text either way. A Latin-1 text whose bytes happen to form valid UTF-8 is possible but unlikely.

Latin-1 conversion is declared in both the print and base64 headers, and `isValidUtf8` sits next to the SAT reply parser. I want one shared home for these and will drop the duplicate declarations. Every caller still needs a look after that. The new test uses a UTF-8 document with several accents and asserts that `info->xml` equals the input byte for byte.